The SVG corpus test only finds Inkscape's examples after someone runs a separate fetch script that drops them under the build directory. Without that step, half the corpus quietly goes missing. The examples should come from the ordinary dependency install, like the Adwaita icons, so one setup step gives the test its whole corpus. The skip message should say that too.

Today the SvgCorpus test searches `KZN_BUILD_DIR "/svg-corpus"` and `/usr/share/icons/Adwaita/scalable`, plus any folders named in `KZN_SVG_CORPUS`. The first folder exists only if `./scripts/svg-corpus` has been run, so a fresh checkout or a new build directory loses Inkscape's examples. If nothing is found at all, the skip message sends people to two different scripts. I want the examples installed as a system package by `./scripts/install-deps`, where they land in `/usr/share/inkscape/examples`, and the test should read them straight from there. Pointing at the installed path is better than keeping the build-dir folder: it survives a rebuild, needs no download at build time, and matches how Adwaita is already found.

I'll replace the build-dir entry with `/usr/share/inkscape/examples`. I'll also reword the comment above the test and the GTEST_SKIP text so both name `./scripts/install-deps` only. Extra folders still come from `KZN_SVG_CORPUS`, and the test still skips when `files == 0`. Outside this file, install-deps needs to pull in Inkscape's examples. The svg-corpus script, and any use of `KZN_BUILD_DIR` kept only for it, should probably go; that still needs a look. The test's behaviour stays the same: every file round-trips byte for byte, and tagged output reads back.